Two source files each define a file-local constant for their settings section under the same name in the same namespace: the QVNET cluster settings (section "QVNET") and the band view window (section "CLUSTER"). When several source files are compiled together as one unit, as a combined or unity build probably does, the two definitions clash and the build fails. Make these files build cleanly side by side. Nothing visible should change: QVNET settings must still be read from and written to the "QVNET" section, the band view's settings to "CLUSTER", and existing INI files must load as before.

In this file, `QvnetSettings::read` and `QvnetSettings::write` name their INI section through a constant `kSection`, defined as "QVNET" inside `namespace qv { namespace { ... } }`. Every `GetINIValue` and `SetINIValue` call here passes it: the address, site, port, log-on callsign, keep-alive fields, the eight `CMD_%1` commands, the cluster type and retro-spot fields, and the clearing of a `LogOnPassword` left in the file once `SecretStore` has taken it. The band view window's source has the same pattern in the same namespace: its own `kSection`, set to "CLUSTER", used by `boolKey`, `textKey`, the colour reader and `writeSettings`.

Separately, each file is fine, because an anonymous namespace gives internal linkage. The trouble appears when the files are merged into one translation unit. Both anonymous namespaces then become the same namespace and `qv::kSection` is defined twice with different values. The compiler rejects that. This is probably what a unity or jumbo build does, and the same name could also become ambiguous under other ways of combining sources. The cause is the shared, generic name.

I will give each constant a name that says which section it belongs to: `kQvnetSection` here and `kBandViewSection` in the band view file. I considered three other routes. A named inner namespace per file would also separate the two, but it is more churn for the same result. Making the section a function-local static or a literal at each call site would scatter the string across many calls. Excluding one file from the combined build only hides the problem until the next file that uses `kSection`. A descriptive name fixes the cause, and it reads better at the call sites.

The values do not change. "QVNET" and "CLUSTER" stay exactly as they are, so every key goes to the same section as before and existing INI files load unchanged. `qvnetPasswordKey()` and the `SecretStore` handling are not touched. In `read`, the defaults such as "SH/DX" for the first command, and the preference for a password found in the file over the stored secret, keep their current logic. Only the identifier used to name the section changes. Inside the `text` lambda the constant is still reached without capture, because it has namespace scope.

Other source files in `qv` probably use the same `kSection` idiom in anonymous namespaces. Those still need a look, because any two of them landing in the same combined unit would clash the same way. I will search for `kSection` across the project and give each one a section-specific name. I should also check that no header declares a `kSection` that these files were relying on.

For tests, the real proof is a build in which these two files share a translation unit. Behaviour is checked by the existing settings round trips. `QvnetSettings::write` followed by `read` must return the same address, port, commands and retro-spot fields, and the INI file must show them under [QVNET]. The band view's options must still persist under [CLUSTER]. A test that inspects the written INI text, as the cluster driving tests already do for `Host=AGWPE`, would pin down that the section names did not drift during the rename.